The deploy archive code and its tests still use the project's shared basics (project tree, result and error types, native file helpers, temp-file guard) as if they sat directly under `vt`, even though they belong to the core layer. Deploy also keeps its own enum for file, directory and link, next to the file-kind notion that the native layer works with.

Core pieces should be reached through a core namespace, and archive entries should carry that shared file kind instead of a private copy. This stops two vocabularies for the same fact from drifting apart. Archive behaviour, messages and listings must not change.

Today the archive test file imports `vt::ProjectTree`, calls `vt::native::pathFromText`, `textOfPath`, `changeMode` and `kNamesIgnoreCase`, and has its `pack` helper return `vt::Result<vt::deploy::Artifact>`. The deploy headers declare `enum class EntryKind { File, Directory, Symlink }`. `PackedEntry` and `ArchiveEntry` default to `EntryKind::File`, and the planner maps `TarType` onto it in `entryKindOf`. The test's `typeOf` helper turns an `EntryKind` into 'd', 'l' or 'f' so it can compare listings. Nothing in this is broken. The problem is that the core types are not namespaced as core, and the enum repeats a fact the native layer already expresses.

The cause is structural. The shared code is meant to live under `vt::core`, with its native helpers under `vt::core::native`. So every user has to name it that way: `core::Result`, `core::fail`, `core::Error`, `core::pathError`, `core::ProjectTree`, `core::TreeEntry`, `core::TempFileGuard`, and `core::native::realPath`, `asciiLower` and so on. Inside `vt::deploy` a plain `core::` prefix is enough. The test sits outside that namespace and needs the full `vt::core::` spelling.

I could keep `EntryKind` and convert at the edges, but that only moves the duplication around. Instead I have the deploy structs hold `core::native::FileKind` directly, with `regular`, `directory` and `symlink` in place of the old three values. `entryKindOf` then returns `FileKind::regular` after its switch, where it used to return `EntryKind::File`. I add a comment on `PackedEntry::kind` saying only regular, directory or symlink occur there. The native kind may well name more cases than an archive entry can hold, so that comment matters. For the same reason, in `UploadTally::add` I stop switching over the kind and test for directory and symlink with explicit comparisons. A switch over a wider enum would probably warn about the cases it leaves out. Anything that is neither directory nor symlink falls through to the file count, as `File` did before.

The test's `typeOf` follows the same logic: directory gives 'd', symlink gives 'l', and anything else gives 'f'. That keeps the existing listing comparisons valid without touching the expected data. Because the test no longer needs `vt::deploy::EntryKind`, I drop that using-declaration. I also put `planArchive` in sorted order among the remaining using-declarations, and place `<fcntl.h>` in order among the POSIX includes.

While touching these files I let the formatter reflow them. That covers the case tables in the failure tests, the mode table, the long `EXPECT_EQ` of names and the python command string, plus the wrapped signatures and the `nowRoundedSeconds` expression in the deploy sources. The upload file also picks up an explicit include of `json/value.h`, since it builds JSON values. None of this reformatting changes a message string or an expected value. I have to be careful that each reflowed string concatenation still joins to the same text, for example the symlink error for `/escape`, which now sits on one line.

Other callers of `EntryKind`, `vt::Result` or `vt::native` elsewhere in the project still need a look, because every one of them has to move over for the build to succeed. The tests should pin down what must not move. That includes the listing order and the root config left out in another letter case where names ignore case, the modes in headers, and the exact "failed to create archive: ..." and "failed to read ignore file ..." texts. It also includes the refusal of entries that change kind after the plan, and the mapping that `typeOf` gives for directories, links and files, so that the shared file kind carries exactly what the old enum did.